The Qt toolkit cannot yet show day grids (calendar-like cells with items) or bar charts. Forms that use these controls need the Qt backend to set their contents, report what the user clicked or dragged, move focus in a grid, and save charts to a file. Without this, calendar and statistics screens cannot run under Qt.

The Toolkit interface now declares pure virtuals for day grids and bar charts: SetGridCells, GridHitOf, SetGridFocus, SetChart and SaveCharts. The headless toolkit implements them, but QtToolkit has no overrides, so it probably no longer compiles as a concrete class. I declare the same five overrides in QtToolkit's header, grouped under a new "day grids and bar charts" section next to the status bar and picture sections. I keep the signatures identical to the base so that the override keyword checks them. GridHitOf should report the cell and item of the last click, right press or drag start. Item -1 means the cell itself, and an index equal to the item count means the "more" text. SetGridFocus takes a focus hit and a target cell, and the headless side keeps -1 as the target while nothing is being carried.

The Qt implementations still have to be written in the source file. That includes widgets for Ctl::DayGrid and Ctl::BarChart, and raising Event::Drop with the target cell as the value. The headless double writes charts out as text, but I still need to decide what file format SaveCharts writes under Qt, probably an image. Tests mostly run against the headless toolkit. For Qt, I at least need to check that the project builds and that a hit on the "more" text and a drop onto a cell report the right indices.